ProcessRunner::run is meant to start a program, wait until it stops or fails to start, and kill it once the time limit passes. Waiting on the process's state change through QCoro currently misbehaves. Qt's stateChanged signal carries a private tag argument, and the awaiter binds it to a null reference. Running external programs with a limit must work reliably.

The current loop starts the QProcess with merged channels. Until the state reaches NotRunning, it awaits qCoro(&process, &QProcess::stateChanged, left), where left is the time remaining on a QDeadlineTimer. If no time is left or the await times out, it kills the process and returns -1. The trouble is that QProcess::stateChanged has an extra QPrivateSignal parameter. QCoro's signal awaiter tries to hold that argument and ends up with a null reference, so awaiting this signal directly is unsound.

I want to keep the deadline loop and the kill-on-timeout behaviour exactly as they are and change only what is awaited. A small QObject with a plain changed(QProcess::ProcessState) signal, connected to stateChanged, gives QCoro a signal whose arguments it can copy. It lives in an anonymous namespace in this file. Because it uses Q_OBJECT inside a .cpp, the file has to include its own moc output at the end. The relay lives on the stack beside the process, so it outlives every await. A test should check three cases: a short program returns normally, a program that fails to start still ends the wait, and a long-running one is killed with -1 when the limit passes.